We need a per-path output form that can carry an entry's Zone.Identifier data and its hard-link counts as separate, machine-readable values. Today the zone data only comes out as "ZoneInfo {key:value;...}" inside the other-info text. The name and distinct-directory counts are worked out inline and exist only as the "multinames"/"multiroots" text. The new layout wants the zone pairs written as zone_info={"key":"value";...}, with the keys and values quoted. It also wants the two counts as plain numbers. The existing other-info text must stay byte-for-byte as it is now.

Right now `append_zone_info` does everything at once. It decodes the stream, which is ANSI or UTF-16 with a byte-order mark, turns CR and LF into newlines and other control bytes into spaces, and stops at a zero. It writes "ZoneInfo {", then each line goes through `append_zone_line`. That function skips leading blanks and section headers, splits on '=', joins pairs with ';' as key:value, and adds the zone label after ZoneId. The brace is closed last. Separately, `append_other_info` counts `path_names` and, in a quadratic loop, the distinct `parent_ref` values. It turns both straight into "multinames [n]" and "multiroots [n]".

Neither part can be reused by a second output form. The prefix is hard-coded, and the pair format has no quoting. The counts never leave the function that prints them. The per-path layout needs the same parsed zone pairs in quoted form, and it needs the counts as numbers.

I'll move the decoding and line loop into an internal `append_zone_pairs` in the anonymous namespace. It writes the pairs and the closing brace, and a `quoted` flag passes down to `append_zone_line`. `append_zone_info` keeps its "ZoneInfo {" prefix and calls it unquoted, so the old text doesn't change. A new `append_zone_info_quoted` writes "zone_info={" first. I could copy the loop into a second function, but then the UTF-16 handling would exist twice. When quoted, a line is written as quote, key, `":"`, value, quote. The zone label still follows ZoneId after the closing quote, as it does unquoted. The quoting doesn't escape quotes inside values; I'll keep that in mind as a limit of the format. A line with no '=' gives an empty value, so it comes out as `"key":""`.

For the counts, a small `name_spread` struct with `names` and `roots`, filled by `count_name_spread`, lets `append_other_info` and the per-path code share one computation. When there are fewer than two names it returns early, so `roots` stays 0. The header comment has to say so, because a caller might expect 1. `append_other_info` then prints from the struct using its old conditions: multinames when there is more than one name, multiroots when there is more than one root. Elsewhere, the record building is also being split up: other-info and stream-info become optional parts, and names can be collected without the time map. I'll still need to check that the per-path writer calls these new functions.

Tests should pin down several things. The existing ZoneInfo text stays identical for ANSI and UTF-16 streams, including the label after ZoneId. The quoted form gives zone_info={"ZoneTransfer"-free pairs like "ZoneId":"3" plus the label, "HostUrl":"..."}, with ';' between pairs. For `count_name_spread`: a single name gives names 1 and roots 0, two names in one directory give roots 1, and two names in different directories give roots 2. The other-info text should be unchanged in each of these cases.